With power saving off (ini.PowerSaving 0), the stage draws and presents every frame even when nothing on screen has changed, so an idle game keeps rendering for nothing. Unchanged frames should be skipped in that mode too, while in-place pixel edits to a layer and explicit redraw requests still appear immediately. The overlay should also go through the stage's update pass.

Today draw() skips an unchanged frame only when powerSaving_ is 1 and needsRedraw() reports no change. In mode 0 it never consults the change test, so it calls beginFrame and presents every frame. I can't just make mode 0 behave like mode 1, because pixel operations change a surface in place without raising a dirty flag. Under mode 1 such a change waits until the layer is next marked dirty, and that is not acceptable without power saving. So I'll keep a redrawRequested_ flag that forces a frame in mode 0. Pixel-operation callers set it through a new noteSurfaceEdited() call. requestRedraw() now sets it in every mode, but the flag only forces a frame when powerSaving_ is 0. Mode 2 still forces the frame as before.

The flag starts true so that the first frame is drawn. It is cleared only after beginFrame succeeds, so a frame that is minimized or fails to begin keeps its pending request. update() must also update the overlay. needsRedraw() probably needs a look so that it covers the overlay and the side bars. Every pixel-operation path still needs to call noteSurfaceEdited(). Tests should pin down these cases. In mode 0 an idle frame skips beginFrame, and a surface edit draws exactly one frame. In mode 1 an edit alone draws nothing. The first frame always draws.